The test sources order their #include lines inconsistently. Some put Qt headers before the standard library and some after, and project headers land in different places. We want one agreed grouping in every test file, so that includes are easy to scan and reviews stop arguing about order.

In this test, the file's own header, "card_frontend/pipeline.h", comes first. The other project and test_support headers follow straight after it. Only then come the Qt headers (QDir, QTest) and finally the standard ones (clocale, filesystem, memory, optional). The neighbouring test files are being moved to one order: the related header first, then the C and C++ standard headers, then Qt, then the remaining project headers, with a blank line between groups. I keep pipeline.h at the top because it is this file's subject. Putting it alone above the system groups also helps show whether it compiles without help from other includes.

This is only a reordering. Nothing is added or dropped, so the set of headers stays the same. The only risk is a hidden dependence on include order, for example a project header that relies on Qt or <optional> being included before it. A plain build of the test is the check that matters here, and the test's behaviour should not change. Other test files probably need the same grouping, and that is worth a look.